If a user calculates, then edits the flow rate, pressure, series or deviation in the main window without recalculating, "Добавить в проект" and "Заменить вентилятор" still take the grid's current row. The project then records the newly typed duty point next to a fan that was selected for the old one. Both commands should refuse instead, and a box should tell the user to press «Рассчитать» first. A project position must always pair a duty point with the fan chosen for it.

Today positionFromMainWindow only checks that aqVariant is open and has a current record, and that the flow and pressure texts read as numbers. It then reads flowRateText, pressureText and the rest directly from the window. Nothing links those fields to the calculation that filled the grid, so an edit made after «Рассчитать» slips through. I want a snapshot of what the calculation read: the flow text, the pressure text, the series index, and the deviation text when reserv is checked (empty otherwise). I will wrap seams().calculate inside installProjectActions so the snapshot is stored as a window property just before the original calculation runs. positionFromMainWindow then compares the current typed point against that snapshot and throws ProjectError if they differ. If no snapshot exists, it keeps its old behaviour. Wrapping the seam keeps this inside the project code and avoids touching TfmMain. The cost is an ordering requirement: installProjectActions must run after the seam is set, so I will note that in the header.

The throw has to be shown to the user. The add path probably already reports ProjectError, but that still needs a look. TfmProject::replaceSelectedFan calls m_choice directly, so it needs a try/catch that passes the message to ui::showError. The test should change the flow after a calculation, then trigger both add and replace. It should check that the project still holds one position at the old flow, and that both boxes say "нажмите «Рассчитать»" with identical text.